A backup query that asks for every filespace of a SQL Server reaches further than that server. On a machine with named instances, the pattern also brings back the named instances' filespaces, such as <server>\DATA\meta\0000. Their backups then show up in this server's query results and feed the actions built on that query. The query should return only backups held in the server's own filespaces. A server name that contains a wildcard should still match several servers on purpose.

Today, DSqlQueryBackupEri::ProcessQueryData checks only the object patterns. With no patterns it keeps every answer with ERI_KEEP_ENTRY, and otherwise it keeps an answer whose time-and-process name matches one. It never looks at which filespace the answer came from. When bAllFilespaces is 1 the query asks for <server>\*. That "*" crosses delimiters, and the filespace match ignores case, so a named instance's filespaces match as well. The fix belongs in the answer filter, not in the pattern, because the query interface cannot express "this server's filespaces only".

My plan is to extract the server name from the answer's fs with extractServerName and drop the entry unless that call succeeds and the name equals m_ServerName exactly. The check runs first, before the pattern test, so it also applies when there are no patterns. It is skipped when bAllFilespaces is not 1, and also when m_ServerName contains '*', since a wildcard asks for several servers on purpose. Each dropped entry gets a trace line. The header comment on ProcessQueryData changes to say entries must lie in the server's own filespaces.

Tests should store backups under "SRV1\DATA", "SRV1\data" and "SRV1X" next to SRV1's own backups. They should check that only the own backups are returned or inactivated, and that the other instances' objects in every stripe stay active.